The lock label on the main questions window, lblState, is currently wired so that writing a state name into it by name, such as "Unlocked", changes the question lock itself. A label meant only to display the lock's state should not be able to drive it. Writing text into it should only change what it shows. The lock state should change only through the real unlock and lock actions. The test for held values should stop claiming that the label's text sets or holds the lock.

Right now QuestionEditing registers a held value on "lblState" with holdValue. Its callback parses the text with stateFrom and, when the text names a state, calls lock.setState. So setText("lblState", "Unlocked") flips the lock. Text that names no state, like "Open", is ignored, and the label keeps its previous text. EditFormView::showState writes through showValue, presumably to update the display without going back through that callback. The result is that a display widget has become a second entry point for changing the lock.

I want to drop the holdValue registration so lblState is an ordinary label. With the hook gone there is nothing to bypass, so showState can write with setText like any other field. Once lblState is plain, the lock changes only through the menu actions and the mouse-down handler bound to it. I considered keeping the hook and just guarding it. That would still leave a label text able to move the lock, which is exactly the confusion I want gone.

The test valuesAreHeldNotReadFromTheirFields covers the chapter key, skin and lock state. I'll remove every lock part of it: the locked() assertions, the direct QLabel edit, the setText("lblState", ...) calls including the "Open" edge case, and the QLabel include. The txtK and txtSkin checks stay as they are, and the comment should name only the chapter key and skin. I still need to check whether showValue has any remaining callers, and whether any other test relied on the label driving the lock.